The IP address fields (the controller address in the config dialog, and the IP, mask and gateway on the console's network page) quietly corrupt bad input. An octet over 255 gets masked into a different value, so "300" ends up as some other controller's address. An empty octet next to filled ones becomes 0. Typing past 255 should be refused the way the system address control refuses it. An address with an oversized or missing octet should be rejected: the config dialog saves nothing and reports failure, and the console sends nothing and shows its format message. A control left completely blank still means 0.0.0.0.

Today IpAddressEdit::Address returns a plain uint32_t and builds it by taking each field's toUInt() and masking it with 0xFF. An octet of 300 wraps silently, and an empty octet reads as 0. The per-field QIntValidator(0, 255) accepts a three-digit intermediate such as "300" while the user is typing. Also, SetOctetText or other programmatic text can put any value into a field. Address has no means of saying "this is not an address", so every caller turns junk into a real-looking value.

I'm replacing the validator with a small one that accepts only up to three decimal digits with a value of at most 255, reports Intermediate for an empty field, and reports Invalid for anything else. That way the keystroke producing "300" is refused, and typing 3, 0, 0 leaves "30". I'm reusing that same check to parse each octet inside Address, which now returns std::optional<uint32_t>. When all four fields are empty the result is 0, which matches the current behaviour for an untouched control. Any empty or out-of-range octet among filled ones gives nullopt. I prefer this to clamping, because clamping would still invent an address the user never typed.

Each caller now has to handle nullopt. In CConfigDlg::Confirm it sets the result label to the failure text, focuses the field and returns before anything is built or saved. CModbusTestDlg::WriteNetworkSettings refuses if any of the three addresses is missing, using the existing "不能都为0" format message, which I'm moving into the header so both places share it. The tests should pin down the typing refusal, the four parse cases, a console write that produces only that prompt and no port writes, and a config confirm that leaves the saved config at its defaults.